Escape on any screen other than the main menu, calibration or results quits the whole game, when players expect it to go back the way that screen's Back button does. Space, which starts and stops the song, also reaches the GUI, where it presses whatever button has focus. Gamepads get no say in the menus at all. I want Escape to go back on sub-screens, Space to leave the GUI alone unless a text field is in use, and pads read each frame alongside the keyboard.

Right now applyInputEvent turns Escape into one of a few flags. On calibration it sets leaveCalibration, on results it sets leaveResults, in a round it sets pauseRequested, and anywhere else it sets quitRequested. That means Settings, the level list and similar screens quit the game. I'll add an onSubScreen flag that the app sets whenever the screen isn't the main menu. It's checked after the round case, so a round played over a screen still pauses. When it is set, Escape raises leaveScreen, which the app turns into goBack, the same target as the screen's Back button. endInputFrame has to clear leaveScreen like the other flags. The header comment should now say that Escape quits only on the main menu.

In pollInput, while the GUI takes events, every event currently goes to ImGui_ImplSDL3_ProcessEvent before anything else. Space, the playback key, therefore also activates the focused button. I'll keep a Space key-down from the GUI unless WantTextInput says a field is in use. That means reading textInput before the event is handed to the GUI. Only key-down is filtered, and ImGui will probably cope with a lone key-up. It still needs a look.

For gamepads, I'll add an optional Gamepads pointer, forward-declared in this header, so nothing else has to include the gamepad header. pollInput feeds each event to applyGamepadEvent as it drains the queue, so there's a single SDL_PollEvent loop and not two fighting over it. Tests should pin down that Escape on a sub-screen sets leaveScreen and not quitRequested, that in a round it still pauses, that on the main menu it quits, and that leaveScreen is cleared by endInputFrame.